The movie player's right-click menu offers the player's own entries (播放, 后退, 前进, 返回, quality, full screen, volume), but there is no way to send the item being watched to a friend from it. The window already has a recommend control for items, but someone watching a movie has to leave the movie to reach it. The player's menu should also offer "发送给好友" when the page shows an item. Choosing it should ask to send that item, by its id and name, and then close the menu. A movie opened as a plain page, not as an item, has nothing to send, so its menu must not offer the entry.

Today the browser window has two ways into the player. ShowItemPage opens a movie as an item with an id and a name, and it makes sb_recommend visible. showPage opens a plain page and hides sb_recommend. The player's menu itself is Ruffle's own context menu inside the player page that PlayerServer builds, and kMenuStyle trims and shrinks it. None of it knows whether an item is shown, and nothing in the menu can reach the program. So "send to a friend" lives only in the window's bar, away from where the user right-clicks.

The page already talks back to the program through console messages. EnginePage watches for "flashbar-sound …" and emits soundSet, and WebView only acts on that while inPlayerPage(). I'll use the same path. A "flashbar-recommend" message becomes EnginePage::recommendChosen, which WebView forwards as its own recommendChosen. TFrm_Browser turns that into recommendRequested(CurrentFileID, CurrentItemName). I'd rather reuse that channel than add a web channel or a URL scheme, since the sound handling already proves the console route works with Ruffle's shadow DOM.

The page also has to know whether to offer the entry. WebView keeps an m_showsItem flag. ShowItemPage sets it to true and showPage sets it to false, next to where each one toggles sb_recommend. tellShowsItem writes flashbarItem into the page, and it has to run again whenever a player page comes up. That means after loadFinished and after a handover, because a handed-over movie reuses the page and a fresh load starts with flashbarItem false. tellShowsItem skips when there is no view, when it is parked, or when the page is not the player. WebView also checks inPlayerPage() && m_showsItem before emitting, so a stale flag in the page cannot send anything for a plain page.

On the page side, a contextmenu listener on the player adds the "发送给好友" entry at the head of the menu, once the menu exists and only when flashbarItem is set. Its click must not fall through to the player, and the menu should close after use like the other entries. Adding one more row means the whole menu must still fit in the window's minimum size. So I'll tighten kMenuStyle's line height, padding and separator margins rather than let it scroll.

Ordering matters for edge cases. The same movie can be opened first as a page and then as an item. The flag has to follow the most recent call, not the movie, and the entry has to be missing in the first case and present in the second. The player's own entries, 播放 above all, must still work after the new one is used.

The test should open the movie with ShowPage and check that the menu has 播放 but no 发送给好友. Then it opens the same movie with ShowItemPage(…, "动画", 2) and waits for the /play/ URL and isPlaying. It checks that 发送给好友 is on screen with the other entries at minimum size. Clicking it should emit recommendRequested exactly once with {2, "动画"}, seen through a QSignalSpy, and close the menu. Then the test reopens the menu and clicks 播放 to keep checking that pausing still works.